The click lock after a page change should count the double-click time from the release of the click that showed the page, however long that button was held. Every press inside that window should be ignored, not only the first. Presses after it should be taken even when Qt reports them as a double-click. Our tests cannot express this today. The mouse helper that sends timed window events sits in one test file, releases the button at the same instant it presses it, and cannot feed a widget a bare double-click event. The intro and wizard tests need all three things.

Today the mouse helper `Maus` lives privately in the page test file. It sends window-level mouse events through `qt_handleMouseEvent`, each with its own timestamp, so Qt decides for itself what counts as a double-click. It keeps its clock in step with QTest's clicks through `QTest::lastMouseTimestamp`. Its `klick` moves to the point if needed, then presses and releases at the same `m_t`. A held button can't be expressed, and the new lock rule is about exactly that: the time counts from the release, so a 1000 ms click or a 300 ms second press of the intro's double-click has to be possible in a test.

The intro start test and the wizard step test need the same tool, so the helper moves into the shared header with `RahmenTest`. The wizard test file then drops the `klicksperre.h` and `qtestspontaneevent.h` includes it no longer uses. The shared header, in turn, needs QApplication instead of QCoreApplication, plus QMouseEvent, QTest, QWindow and the spontaneous-event header. `klick` gains a `halten` argument in ms. It defaults to 0, so existing callers see no change. The release comes `halten` ms after the press.

Some cases can't be reached through the window alone. A widget should get just the `MouseButtonDblClick` event, without the press the window sends first. For that I add `doppelklickereignis`. It builds a `QMouseEvent` stamped with the helper's time `m_t`, marks it spontaneous via `QSpontaneKeyEvent::setSpontaneous` so it looks like it came from the system, and sends it straight with `qApp->notify`. It then sends the release after `halten` ms. I could have given QTest's `mouseDClick` a timestamp, but QTest spaces its events a double-click interval apart and keeps its own clock, so I stay with the helper's clock instead.

Both paths have to keep the clocks in step the same way. I split the old body of `senden` into `uhrNachziehen`, which advances by however much QTest's time moved, and `gesendet`, which pushes `QTest::lastMouseTimestamp` a double-click time ahead and processes events. That keeps the sync logic in one place. One edge case: time spent holding the button is added after the press has synced but before the release syncs again. That's fine, because QTest hasn't moved in between.

The tests should pin down three things. First, the boundary: a press at one less than the double-click time after the release is held back, and one exactly at it is taken. Second, a slow click shifts the window to start at its release. Third, several quick presses in a row are all ignored. The intro test covers a 300 ms second press followed by toolbar clicks at the boundary. The wizard table covers the rest.